The sources no longer follow one formatting style. Many lines run past the project's column limit, brace initialiser lists are packed tightly in some places and spaced in others, closing-namespace comments use two spaces before the slashes, one-line function bodies sit next to multi-line ones, and some include blocks are not in alphabetical order. This makes the code harder to read in side-by-side review and produces noisy whitespace edits whenever someone's editor reformats a line. I want the whole tree, including the register simulator's loader entry point, brought to a single consistent layout with no change in behaviour.

Today the loader entry point, LoaderMain::run and its helper number(), is laid out by hand. Several lines run well past the width we aim for. Examples are the signature of number(), the Error return that builds the "--%1 %2: expected a number from %3 to %4" message, the setApplicationDescription call, and the printf that reports each UDP listener. The option table passed to parser.addOptions uses tight braces with the value names tucked under the description. The namespace closes with two spaces before the comment. The range-for loops over the Result pointers and over the flash areas 16, 17, 19 and 32 also use unspaced braces. None of this is wrong, but it disagrees with the layout of other parts of the code and with what the formatter produces.

Fixing this one file by hand would leave the same drift elsewhere. The sibling option parser (SimOptions::declare, readInt, bad), the simulator's main, and ContainerArchive all show the same patterns. So I will run the formatter over the whole tree in one pass, rather than piecemeal. That way later functional edits are not mixed with whitespace churn.

The main risk in a pure layout pass is changing meaning by accident, so I want to check a few spots. Help texts that are already split into adjacent string literals, such as the if-module, prn-module and dump descriptions, must only be re-indented and not re-broken. Adjacent literals concatenate at compile time, so the text the user sees in --help stays identical. The message chain in number() moves to one call per line but keeps the same order of .arg calls, so the placeholders fill the same way. The options table entries keep their two-element or three-element form. The formatter only re-wraps them, so each QCommandLineOption still gets its name, description and, where present, value name.

Include reordering in other files, for example putting UiTextTable.h after TextId.h and QSaveFile after QRegularExpression in ContainerArchive, is the one change that could matter semantically. I need to make sure no header there depends on another being included first. One-line functions such as lockedText and zipErrorOf will be expanded to full bodies, and the ContainerArchive constructor initialiser goes onto its own line. These are cosmetic, but the diff they cause is large, which is another reason to keep this change separate from any logic work.

Beyond the formatter run itself, little else needs to change. The formatter's configuration should be what defines the style, so that future edits converge on it. It would be worth wiring a check into the build or review flow so the tree stays formatted, though whether such a hook already exists still needs a look.

For testing, the point is to prove that nothing moved except whitespace and include order. The project must build cleanly. The existing tests for the simulator and the archive code should pass unchanged. The regsim help output, including every option description, should match its previous text exactly. A good check is that running the formatter a second time leaves every file untouched.